The output routine counts every UTF-8 character of a message just to decide whether it is too short to show, so a very long line is walked from start to end for nothing. The cutoff should stay exactly the same (texts of two characters or fewer are not shown). It must also be counted in characters, not bytes, so short texts made of multi-byte letters are still hidden.

Today `output` drops any text for which `utf8_length(text) <= 2`. That gives the right answer, but it counts characters through the whole string. For a line of thousands of characters that is wasted work, because all we need to know is whether a third character exists. I plan to ask `utf8_offset(text, 2)` for the byte position just after the second character and compare it with `text.size()`. If that position is the end of the string, there are at most two characters and we return early. The count stops at the third character instead of reaching the end. I'm not comparing `text.size() <= 2` instead, because that counts bytes: two two-byte letters would then be shown.

`utf8_offset` probably clamps to the end of the string for empty or one-character texts. That needs a check, since "" and "y" must still be dropped. The existing `TextsOfEveryLength` test only uses ASCII and only checks the total length. I'll turn it into a table of cases and compare the joined shown lines with the exact text. Two two-byte letters (`\xC3\xA9\xC3\xA9`) must not be shown and three must be. ASCII cases stay at lengths zero, one, two, three and 5000, so the cutoff is pinned on characters and the long line comes through whole.